The game's rule code cannot run on its own. It reaches into the screen and the platform in the middle of a pass. A bomb blast draws on video memory and sleeps, the fall timer is read from the platform clock, and the rules read the global settings. The game state also carries raw screen-buffer pointers. So a playback cannot drive the same rules with its own pictures or none, and the rules cannot be exercised without a display. I want the rules separated from drawing, timing and recording, with each game carrying its own settings.

Right now `Game` holds `game_buffer` and `background_buffer` pointers and pulls in the screen buffers header. The bomb code calls `render_field`, then `show_blast`, which copies the game buffer to video memory, stamps `BLAST_TILE`, and waits a random spread via `platform::delay_ms`. Then it sets `fall_timer` from `platform::tick_count()`. `draw_next_is_bomb` reads the global `settings`, and so does the renderer. The engine therefore depends on the platform, the renderer and the program shell. That is the whole reason a playback or a headless run can't reuse it.

I'll give `Game` a `GameConfig` and a set of callbacks, `PassCalls`. These cover the clock, the row flash, the blast and the spawn notification for the recorder. Each caller fills them in: the live game from its pictures plus `record_spawn_event`, and a playback with its own. An empty callback does nothing, and an empty clock reads 0 through `game_clock`, so the rules run with no pictures at all. I'm choosing callbacks over moving the buffers somewhere else in `Game`, because that would still tie the engine to the screen. The random wait for a blast stays in the engine and is drawn from `game.random` before the call. That keeps the random sequence the same whether or not anything is drawn. The clock is read again after every wait, since the timers restart after a flash or a blast.

Other places need to follow. `BLAST_TILE` and the drawing part of `show_blast` move into the renderer, which takes an explicit frame, view and field size. `render_field` takes its buffer and background as arguments. Settings checks use `switched_on(game.config.settings.…)`. The game loop builds its calls from `GamePictures`. A test should run passes with empty calls and check three things: no crash, a blast clears the cell, and the timer reads 0. It should also check that the random stream is the same with and without a blast callback.